The gateway item helpers sit in a namespace called `jexgateway`, written as one run-together word. That is hard to read and probably does not match how other namespaces in the project separate words. Rename it to `jex_gateway` and update every user: the gateway sources, the handshake and leg code, and the item tests. Nothing should change in behaviour.

The header `JexGatewayItems.h` opens and closes `namespace jexgateway`. That namespace holds `ItemText`, `SetItemText`, `ItemShort`, `SetItemShort`, `HoldsData`, `TextWithin`, `PathWithin`, `ReplyWithin`, `ClearErrorItems` and `kMaxNameText`. Callers reach these in two ways. Some use `using` declarations at the top of a file. Others qualify the name in place: `LoadError` calls `ClearErrorItems`, and `GetData` clamps the remote text length to `kMaxNameText` before raising `REMOTEFAIL`.

I will rename the namespace itself, including the closing comment. Then I will change every `using` declaration and every qualified reference in the same change, or the build breaks. I could leave a `namespace jexgateway = jex_gateway;` alias to ease the move, but callers are few enough to change directly, and an alias would keep the old spelling alive. Other places that name the old namespace, such as remaining sources or docs, still need a search.

This is a pure rename, so the existing tests only need their qualifiers updated, for example in `ATextItemIsTheBufferOfTheText`. If they compile and pass unchanged, that is the check.